A backup run overwrites zlk.ini in place and leaves nothing else behind, so whatever the file held before is gone for good once the new model keys land. If the user backed up the wrong thing, or the run was cut off partway, there is no way back. Each run should first keep the file's earlier contents, whole, and also keep a copy of the finished backup marked with where it came from, both in a history folder beside zlk.ini. A run killed at any moment must never lose the earlier state or leave a half-written file in that history.

Today the killed-backup tests treat any entry in the folder other than zlk.ini as debris: CheckFolder reports everything else as "left in the folder", and the full-run test expects exactly one directory entry. That matches a backup that only rewrites zlk.ini. It cannot hold once the run also writes a history. Nor does the test check anything about what was overwritten. It only checks that the file holds the old values with some prefix of the keys replaced.

The need is that no earlier state is ever lost. So the harness has to accept a "zlk-history" subfolder and be strict about what sits inside it. I plan a CheckHistory helper that walks the folder. Each file must either start with "zlk-", end with "-before-backup.ini", and hold exactly one of the expected earlier states, or start with "zlk-", end with "-backup.ini", and hold the complete new backup text followed immediately by a "[BACKUP_ORIGIN]\r\n" section. Anything else is a problem. This includes a truncated copy, a stray temporary file, or a before-backup file with the wrong contents. I compare the backup copy by prefix so the test does not need to know what the origin section says after its header. The before-backup branch is tried first because those names also end in "-backup.ini". A mis-filled before-backup file then falls through and is reported.

In CheckFolder the central rule is: if zlk.ini no longer equals the earlier text, then that earlier text must be among the kept states. This rule does not depend on where the kill landed. It catches a run that rewrites zlk.ini before its earlier state is safely down. I also require exactly one backup copy once the run has reached Moment::kEnded. Before that, the copy may or may not exist, but thanks to the strict check it can never exist in part. History problems are added before the value check. That check is guarded by problems.empty(), so a broken history hides the "first N keys replaced" message rather than piling on. I think that is acceptable, since the first cause is what matters.

I could have relaxed the folder check to ignore the subfolder entirely, or counted files in it. Either would pass a run that leaves a half-written copy or the wrong bytes. Checking contents against the exact strings is the only form that pins down "whole" and "never overwritten without being kept".

For the uninterrupted run, the folder should now have two entries. The history should hold one kept file, except when calibration is 0, where the test's earlier text is empty and nothing is expected to be kept. In every case it should hold exactly one backup. I pass the current zlk.ini contents as the complete text there, since after a full run they are the backup. Names will carry something between "zlk-" and the suffix. The check only looks at the prefix and suffix, so it does not care what that is.

This rests on new FileStore operations. MakeFolder and ListFolder are needed, and so is CreateNew, which must never replace an existing file and must leave nothing or the whole file if killed. The Linux, Win32 and memory stores each need them, with their own tests. The memory store should probably be able to refuse new files, so the backup code's behaviour when the history cannot be written can be tested. Whether a backup should then refuse to touch zlk.ini still needs a look in the backup code itself.